When an edit session ends while it still has an unresolved conflict, the local copy is thrown away and the session disappears from the list of sessions, so the user never gets to choose how to resolve it. The copy should stay, and stay listed, until the user decides.

Right now the termination path in Nucleo finds the session and marks it `terminando`. Then it runs a last check for a recent save and lets the copy go. It never looks at `s->conflitto`. `elenco()` also drops every session that is `terminando`. So a session closing in the middle of a conflict vanishes from the UI, and its local copy probably gets cleaned up with no answer from the user. I want to keep marking `terminando` so a second termination request still returns early. Right after that I'll return if there is a conflict, which skips the final upload and the teardown. In `elenco()` I'll keep listing sessions that are terminating but have a conflict, so the user can still reach them.

I prefer this to not setting `terminando` at all, because the flag prevents repeated termination. The catch is that conflict resolution now has to finish the teardown itself once the user has chosen. That code needs a look. A test should end a session that has a pending conflict and check three things: it still appears in `elenco()` with `conflitto` set, the local file remains, and resolving the conflict removes it.